In mouse-steering play, the game re-centres the pointer after each move, but the window delivers pointer events late. Motion events already queued before a re-centre still carry places measured before it. The pointer takes each event's position as the truth, so those stale events count their distance from the centre again, and the echo of the re-centre itself can jump the reading too. The result is that steering over-counts, and it varies with how events and frames interleave. Each physical move should steer exactly once, whatever the frame rate or event batching.

Today the library pointer keeps x_ and y_ and overwrites them from every sig_pointer_move event. setPosition sets them to the target and calls CL_Mouse::set_position whenever it has a window. When the view re-centres, the position briefly reads the centre. Then events queued before the warp arrive with absolute positions measured relative to the old place, and x_ snaps back to them, so the same displacement is read again from the centre. The warp's own event adds another snap. Reading absolute event positions is the cause. The pointer should instead integrate deltas between successive events and apply them to its own logical position.

I'll pull this into a small PointerTrack value type so the fake pointer in the tests can run the same logic. It remembers the last event position, adds each event's delta to the logical position, and records a pending warp target. The first event that lands exactly on that target is taken as the warp's echo: it resets the event baseline and adds nothing. There are edge cases. Warping to where the last event already stands queues no event, so nothing is marked as pending. A repeated warp to the same pending target is suppressed. If the echo never comes, the repeat is allowed after warpPatienceMs so the pointer cannot get stuck. warp returns whether the window should really be asked to move, and setPosition only calls set_position then. It needs base::nowMs, and the time is passed in so the logic can be tested.

The tests need a fake that queues motion events and delivers them in controllable batches, with warps queuing behind pending moves. The key property to pin down: eight 5-px moves steer 40 whether delivered in one batch, one per frame, split around frames, or with moves made during a warp. Mode 1 steers -40. A move there and partly back nets only the difference. Afterwards the pointer sits at the centre with nothing waiting.